Today the logon window for a report whose database refuses its logon is hooked in once, per thread, at interactive start-up. Each window that starts report loads, such as Report Diff and the Utilities extract, should bring its own logon prompt. Then the prompt does not depend on hidden global start-up state.

Right now the logon dialog is installed at start-up. `LogonDialog::install()` registers a presenter on `frmLogin` through a static `setPresenter`, and from then on every report load on that thread whose database needs a logon shows the dialog. The Report Diff window builds its `engine_` from `programOptions()` alone, so it relies on that global hook being in place. If the hook is missing, for example in tests or another entry point, there is probably no way to ask for a logon. Now that the dialog takes a `LogonPrompt` and exposes a static `present(LogonPrompt&)`, I pass `LogonDialog::present` straight to the engine's constructor. The Utilities window's `ExtractDriver` gets it the same way.

I keep the presenter explicit at each construction site and do not keep a thread-wide install. That makes which windows can prompt visible, and lets tests inject a fake presenter. The engine's constructor has to accept a presenter; I still need to check its header. Any other engines or drivers built elsewhere also need checking, since the start-up install call goes away. A test should confirm that a diff whose database refuses the logon shows the presenter that was handed to the engine.